A save file whose write time cannot be converted to local time can end up with a slot label built from uninitialised date fields. Examples are a time of 0 read west of UTC, or a time set far into the future from outside. Such a file should be treated like one with no valid header: not listed as a used save, and with no garbage in any label.

Today FillRecord calls FileTimeToLocalFileTime and then FileTimeToSystemTime without checking either result. It then passes the SYSTEMTIME fields straight to FormatSlotLabel. When a conversion fails, the SYSTEMTIME stays uninitialised, so the label can show nonsense while the record is still marked used. If the first conversion fails, record.writeTime may also be left holding the 0xFFFFFFFF it was pre-filled with. I want the conversion in one place that reports failure: it keeps the UTC time as the local one when even the first step fails, and fills the CalendarTime only on success. FillRecord then returns early on failure, the same way it does for a bad header. I declare the helper in this header, which now needs save/slot_codec.h for CalendarTime. Other code that turns file times into label dates probably wants it too, and that still needs a look.

Tests should check three things. A zero FILETIME under a zone west of UTC gives false. A far-future time gives false with nothing written to the calendar. An ordinary time gives the expected year, month, day, hour and minute.